When every photo's compass is off by the same angle, bundle adjustment takes that offset out of the heading priors only once it exceeds the heading sigma, and then takes all of it. A flight whose offset sits near that bound can therefore land on either of two quite different solutions. The correction should grow smoothly across the bound so the result does not jump. The log line should also say how much was actually taken out.

Right now `bundle_adjust` calls `heading_offset` and treats the result as all-or-nothing. If the offset's magnitude is greater than `pose_sigma[5]`, the full offset turns every `rotations0` about the vertical. Otherwise nothing changes and the priors pull the block round. That hard threshold is the cause of the problem. An offset just under the sigma is left alone, and one just over it is removed entirely, so two nearly identical flights end up with different block headings. Moving the threshold would only move the step somewhere else. What I want is a ramp. At or below the sigma nothing is taken out, which keeps the existing reasoning that the positions carry their own small turn. At twice the sigma or beyond, all of it is taken out. In between, the share rises linearly as (|offset| − sigma)/sigma. The sign follows the offset. `turned` becomes true whenever the applied turn is nonzero, which also covers the case where no offset is measured at all.

The log should report both numbers: the measured offset and the turn actually applied. Both are negated and converted to degrees so they read clockwise, as a compass does. The test has to parse both values from the line. It should check the applied turn against the ramp, assuming the heading sigma in those options is 3°, and add a case in the middle of the ramp at about 4.5° with roughly half the offset taken. The footprint accuracy check should stay only for full corrections, because a partial turn still leaves the block partly rotated.